The trailing comments on the pointer state members in this header do not line up. The first three end-of-line comments sit in one column, and the members that follow sit in another. The source should read as one consistently formatted block, matching the project's formatter, so that later edits produce no whitespace churn.

In the private section of this class, m_dragsControl, m_menuOpened and m_heldAt have their trailing comments aligned to one column. m_itemDrag and m_liftRefused, one of which has a longer declaration, have theirs pushed further right. The formatter aligns consecutive trailing comments as a group, so this block is probably out of step with what it produces. I will move the first three comments out to the column the unique_ptr line already uses. This is whitespace only: no names, types or initial values change.

The same formatting pass touches other files too. It reorders an include so the controllers header sorts before the controls headers. It rewraps a long return and an XTranslateCoordinates call. It splits a constructor initializer list one member per line and rewraps a stream expression in a test. None of this changes behaviour, so no new test is needed. A build and the existing test suite passing, plus the formatter reporting no differences, is the check.